Today the product library can only be asked from inside the record-building code. That code asks the library, copies both answer chains into the record and frees the library's own chains, all in one private step. The number formatter it uses is private as well. Other parts of the plug-in also need the product for a catalogue entry, and they need to ask for it and keep copies in chains they own, not in a record. The wanted outcome is that this can be done from outside, without copying the library protocol or the formatting.

Right now FetchProduct, in an anonymous namespace, does four jobs in one place. It checks that m_pPPGetResbufEx and m_pPPFree are present. It builds the ParamLists from the record's properties and calls the library. It duplicates both chains, calls m_pPPFree, and on success frees the record's old m_pProductGeometry and m_pProductData and swaps in the copies. FormatSignificant ("%.16g") is private to that file too. I'm splitting this into three public steps, declared in this header. AskProductLibrary returns the library's raw answer, or 0 when the library or the parameter lists are missing. KeepProductCopies duplicates the chains, always calls PPFree, and only replaces the caller's pointers once both copies have succeeded. FetchProductCopies chains the two together and returns false unless the answer is exactly 1. FetchProduct then becomes that call followed by ComputeBoundingBox. Taking the properties and two out-pointers, rather than a CObjDataNew, lets callers that have no record keep the chains themselves.

The header now needs cstdint and resbuf, plus a forward declaration of CJovPropData. Keeping the steps separate lets a caller look at the library's chains before copying them. The header comments have to make clear that those chains belong to the library until PPFree or the next call. KeepProductCopies calls m_pPPFree without checking it, so it must only run after a successful ask. Tests should pin down three things. When a copy fails, both kept pointers stay unchanged. On success, the old chains are freed and replaced. A library answer other than 1 leaves everything as it was.